The code that writes the seven-value summary lines groups them into the report's headed divisions (annual, monthly, run sums, deficits). Internally these divisions are called "parts", a vague word that does not say what they are and reads awkwardly next to the report's own language. I want them named as what they are, the sections of the report, everywhere the code and its comments mention them. The printed report and the side file must stay exactly as they are. This is a readability cleanup that makes the heading logic easier to follow.

Today the summary writer classifies every statistic into one of four enum values, Annual, Monthly, RunSums and Deficits, under an enum called Part. Each RowLayout in kRowLayouts carries a part field next to its main Layout pointer and the keyed and count flags. write_part_heading switches on that value to print the heading for each division: for Annual it prints the five-figure title and the annual heading, with a free-format line to unit 8. For Monthly it prints the gauge heading and the monthly heading. For RunSums it prints the run-sum heading with r.NYS and a line to unit 8, and for Deficits it prints the gauge heading and the deficit line to unit 8. write_summary_lines walks r.rows, compares each row's part with the previous row's, and prints a heading when the part changes. Inside Deficits it also prints a per-release heading whenever the key differs.

Nothing here is broken. The problem is the word. "Part" says nothing about what is being grouped, and the comments have to explain it as "the parts of the report in which the seven-value lines stand". These groups are headed sections of the printed report, and calling them that lets the names explain themselves: Section, section, write_section_heading, new_section. Then a reader of write_summary_lines does not need the comment to know that the flag means a new heading is due.

I am doing a plain rename and not restructuring, for example by attaching the heading text to each enum value in a table the way kRowLayouts attaches the line layouts. The headings differ too much for that. Some write to both units and some only to unit 16. One takes r.NYS and another takes the gauge name. The switch handles this clearly already, so a table would add indirection for no gain. I am keeping the enum values themselves as they are, since Annual, Monthly, RunSums and Deficits already read well after "Section::".

The edge cases are the ones the logic already handles, and the rename must leave them exactly as they are. The first row has before equal to nullptr and must still count as a new section. The deficit per-release heading must still use kDeficitHeadingFirst on the first deficit row and kDeficitHeadingNext on a later row whose key has changed. The short-circuit order in the condition matters, because before is only dereferenced when new_section is false, and that means before is non-null. The switch must stay exhaustive over the four values so the compiler can still warn if one is added.

Besides the hunks I am touching, I need to check the rest of this file for other uses of Part or part, including the body of row_layout and write_row. I also need to confirm that nothing outside this file names the enum or the heading function. They look file-local, but I will search rather than assume. The comments above the enum, the struct and write_summary_lines should say "section" so the prose and the names agree. The separate work on generate_sequences and analysis_menu, which handles realizations beyond FLOW through a scratch file, does not touch this code.

Since the change is meant to preserve behaviour, the test to rely on is an output comparison. Run the statistics report for a fixed input and check that the unit 16 report and the unit 8 side file are byte-identical to what they were before. Pay particular attention to the headings at each transition between sections and to the per-release headings within the deficits section, including the first-versus-next distinction.